When saving a new document fails because the connection drops while the commit's answer is lost, the server may already have stored it. If the user then saves the same draft again, a second document gets stored under a fresh number. A retried save should land on the one document, under the draft's number, and it should be refused while the earlier outcome is still undecided on the server.

Today TakeDocumentNumber takes the number lock. If the draft's trimmed number is free, it returns that number. Otherwise, or when the number is empty, it returns the next free one. After a lost commit the draft's number is already used by the stored copy, so the retry silently gets a new number and a duplicate appears. I don't want to widen numberTaken into "taken by whom", because the table cannot tell an earlier save of this draft from another program's document with the same number. Instead Tdata now remembers the transaction id for each save whose answer was lost. I key the draft by number table plus number; an empty number cannot be recognised, so it gets no key. I ask lostSave before taking the lock, because a transaction still in progress on the server may hold that lock. lostSave returns the stored number if that transaction committed. It drops the entry if it aborted, and returns an ErrorKind::Busy error if the state is anything else.

So the function now returns a TakenNumber that carries the number plus a stored flag. It notes the save through noteSave either way. Callers must change too. The till sale's SaveDocument has to take the number first and treat a stored result like a reopened draft, saving over it. A test should cover each failure mode, for the engine and for orders saved in their own transaction. It should check that exactly one document is stored, with the retry's lines, and that a later new draft showing the same number is stored apart.